The program's printing dialogs (print, page setup, printer setup) are shown directly, outside the central dialogs interface that every other modal question goes through. Because of that, tests cannot script answers to them. All three should be answerable from a test script like the other dialogs.

The dialogs interface already covers messages, confirmations, file, colour and folder choices. The Qt implementation shows real dialogs, and a scripted implementation answers from a queue in tests. Printing is not covered, so the print commands in the main window (print, page setup, preview) cannot be driven in tests without a real dialog appearing. I want three new pure virtuals on the interface: print, pageSetup and printerSetup. Each takes the owner and a state object from the printer setup header, passed by reference. Each returns true on OK, after writing the user's choices into the state. On cancel it returns false and leaves the state untouched. In-place state fits better than returning an optional here, because the main window keeps its PrintDialogState and PageSetupState for the whole run and reopens them preset from that state.

Every implementer has to follow. QtDialogs gets the real print and page-setup dialogs, probably in a separate file. ScriptedDialogs gets OK and cancel answers, with an optional callback that changes what the dialog shows. It also records what the print and page-setup dialogs showed when they opened. Tests should pin down three things. A cancel leaves the state unchanged. An OK with no callback keeps the state as it was shown. Asking without a queued answer is reported as unexpected.